The sprite-file tests and the font tests each build their own scratch directory under /tmp: both create it by hand in SetUp and remove it with rm -rf in TearDown. The same dozen lines are copied between fixtures. I want one shared, reusable scratch-directory helper. It should be created and cleaned up automatically, so new tests don't copy the pattern again.

Today the SpriteFiles fixture calls mkdtemp on a "/tmp/tarnwick-sprite-XXXXXX" pattern in SetUp and keeps the result in a std::string dir. In TearDown it frees the sprite and then shells out to rm -rf, expecting a zero exit. The Font fixture repeats the same pattern with its own prefix. tempFile.h already has a RAII TempFile helper, so the natural place for the shared piece is a TempDir beside it. Its constructor makes the directory and its destructor removes it, with the same EXPECT_EQ on system's result. Both fixtures then just hold a TempDir member.

For this fixture, SetUp goes away entirely, and TearDown only frees the sprite. path() builds from dir.path. Member destruction runs after TearDown, so the sprite is freed before the directory goes. That ordering is fine either way, since the files are already loaded. The sprite-specific prefix is lost for a generic one, which doesn't matter. The existing sprite tests should keep passing unchanged, and that shows the helper works. Copying has to be deleted so that no two objects remove the same directory.